Room information in the main play window vanishes when it shouldn't. It vanishes when the player moves between the game's own windows, such as when a dialog closes and hands the focus back. It should go only when the player really turns from the main window to another window of the game.

Right now FrmSpielfeld calls input_.FocusLost() from two places. One is game_.windows.OnMainWindowLeft, which fires when the player turns to another window of the game. The other is a connection to QGuiApplication::applicationStateChanged that reacts to any state other than Qt::ApplicationActive. The second is the trouble. When one window hands the keyboard to another, the window system briefly reports that no window is active. The application then looks inactive for a moment, and the room information is dropped even though the player never left the game. This is the same late, out-of-order focus behaviour that already made me avoid the play field's own focus events.

So I drop the applicationStateChanged connection and let OnMainWindowLeft be the only trigger. I update the comment to explain why focus events are ignored. The cost is that switching to another program no longer clears the room information, and I accept that. Closing a dialog can also leave the focus with nobody when there is no window manager. GameDialog::setVisible should therefore ask for activation again after things settle, and the test setup should keep calling activateWindow until the main window is active. A test should check that closing a dialog keeps the room information.